In the service, every log call writes its line to the file before returning: it takes a lock, works out the file's name, writes and unlocks. The order work therefore waits on the file system for every line it logs. While the service runs, logging should not hold up the work. Lines must still reach the file in call order, with each line's time taken when it is logged, and as the same bytes as today. Nothing may be lost at the service's stop or when the process is killed between iterations. Forked children and the non-service tools should behave as before.

Today `WriteLog` checks the level and copies the line to stderr if that is enabled. It then runs `WriteLogLine` under `Guarded`, which formats the line, converts it to UTF-16LE and calls `AppendToLogFile(LogFileName(), bytes)`. That append is the costly part: a lock, a look at the file's name, a write and an unlock, and possibly a wait of up to `kLogFileLockWaitMs` for another process's line. All of it runs on the calling thread. In the service, that thread is the one doing the order work, so the fix is to move the append onto a thread of its own.

I only want that thread in `tLogFailureMode::kReport`, the mode the service sets. In the throwing mode the caller expects to be told when a write fails. A queued line cannot tell the caller anything, so there the direct path has to stay. `HandToWriter` checks the mode first and returns false when no writer is running, and `WriteLog` then falls through to the existing `Guarded` write. The time, the text and `LogFileName()` are all worked out on the caller's side, when the line is handed over. The timestamp and the day's file therefore follow the moment of the call, and the bytes are the ones the direct write would produce. The writer swaps the queue out and writes runs of consecutive lines that share a file name in one append. It takes `LogLock()` for each append, so it does not interleave with direct writers such as the result file.

Waking a condition variable for every line would cost the caller about what the write itself costs: a system call and, on a VM, an interrupt to another CPU. So the writer naps for `kLogNapMs` while lines keep arriving. It only marks itself `asleep_` and blocks once a look finds the queue empty. `Hand` notifies only when `asleep_` is set. `Flush` records the current `handed_` count, sets `flushing_` so the writer skips its nap, and waits on `written_` until `done_` reaches that count. A line handed over after the flush began is not waited for, and that is fine.

There are a few edge cases. A fork copies the mutex in whatever state it is in, so I register `pthread_atfork` handlers: the parent holds the writer's mutex across the fork. The child clears the queue and counters, marks itself not running and unlocks. It then writes its own lines directly, and the parent's queued lines stay the parent's to write. An `atexit` flush covers a normal exit. The writer object is leaked on purpose, because lines may still be written while the process ends and static destruction must not tear it down under them. A failed append goes through `Guarded`, which reports it and carries on, so the thread never dies. `Start` is idempotent, and the atfork and atexit registration runs only once, under `call_once`.

Elsewhere, `StartLogWriter` and `FlushLog` need declarations in the log header. `RunService` should start the writer right after `SetLogFailureMode(kReport)` and flush after `ServiceStop`, before it reports that the service has stopped. The worker loop should call `FlushLog` before each pause, so that a kill between iterations loses nothing. Where that pause is still needs a look.

Tests should pin several things down. In report mode with the writer started, the file's bytes should equal those of direct writing, and lines should stay in call order across threads. `FlushLog` should return only once every earlier line is in the file. Lines that straddle a change of day should each land in their own day's file. Without the writer, or in the throwing mode, lines should be written synchronously as before. A forked child should write its lines directly and not duplicate the parent's queue.